The headless twin can tell a test which sounds were requested and how many frames were presented, but nothing about what the game actually draws, and scripted input vanishes once it is consumed. Pixel hashes of the surfaces do exist, but they shift whenever the rasteriser or the font changes. I want one compact, time-stamped account of a run: sounds and scripted events as they happen, plus a short fingerprint of each presented frame built from the drawing calls rather than the pixels. It must read the same on any machine, so a whole run can be compared against a stored trace.

Today RecordingAudio writes every request into its `log` vector ("open PATH", "play", "effect PATH" and so on). Headless::Present only increments `presents`. PollEvent hands out scripted events and keeps no record of them. Surfaces can be compared through Surface::Hash, an FNV-1a over the pixels, but that hash is tied to exactly how glyphs and boxes rasterise. A trace built on it would break on every harmless renderer or font change, which defeats a long-lived reference run.

The way out is to record the drawing calls themselves. I'll add a small DrawSink interface next to Surface, with Copied, Boxed, Filled and Printed, and a global `drawSink` pointer that stays null in the real game. Copy, Box and Fill call the sink first, before any clipping or swapping, so the trace holds the arguments exactly as the game passed them. The text path also has to report to Printed, and I still need to check where that call belongs. A global pointer is blunt, but surfaces have no back-reference to a platform, and a null check costs the real game essentially nothing.

A Tracer implements the sink. Its constructor installs itself as `drawSink` and as `audio.tracer`. Each line is "<Ticks> <what>", so pauses subtracted by Ticks() are already accounted for. Calls collect in `calls_` until Present calls Shown. Shown folds them into an FNV-1a digest, one line per call with a newline each, and adds "show <count> <digest>" as an eight-digit hex value. This keeps each frame to a single line while still catching any change in what was drawn. When a digest differs, the bare hash is useless for debugging, so `keep` names a line index and `kept` receives the raw calls behind it. The check happens before Add, so `keep` refers to the show line about to be written.

For the trace to be stable across machines, surface names cannot be addresses. NameOf maps the three display surfaces to d0..d2 and the known pictures to chip, logo, face0..5 and endp0..1. Anything else falls back to its WxH size. Audio paths contain the asset directory, so RecordingAudio gets a `dir` and a private Log helper. Log still appends to `log` as before, and for the trace it cuts the first occurrence of `dir`, leaving the line untouched when `dir` is empty or absent. Scripted events become "key N", "click X,Y" or "close", the last covering any other event type. Colours are written as six hex digits of the low 24 bits.

Teardown needs care. The destructor clears `drawSink` only if it still points at this Tracer, so a later sink is not disturbed, and it always clears `audio.tracer`. Present and PollEvent check `audio.tracer` before using it, so a Headless without a tracer behaves exactly as before.

Tests should pin down the following. Lines carry the virtual time. Each show line resets the call list. Drawing the same calls twice gives the same digest, and changing one argument changes it. Paths lose the asset directory. Click and key events appear in the right form. `kept` holds exactly the calls behind the chosen line. After the Tracer is destroyed, drawing does not reach it.